The settings-dialog logic still pulls Folders, IniStorage and UserInteraction from the app layer and names them as app types. Those headers and types now belong in a platform layer under the ovidat::platform namespace, so it no longer compiles. The headers have to be included from their new place, and every use of the storage, interaction, message-box and folder helpers has to name the platform namespace. This keeps the app layer about deciding things and away from the platform plumbing. The dialog's behaviour has to stay the same: same texts, same defaults, same saving order, same reset of layouts.

This file implements the decisions of the settings dialog. LoadConfigValues reads every stored value from a TIniStorage. ApplyPageDefaults resets one page, using defaultsOfReceivingCenter for the receiving-center page. ValidateConfig shows the first failure or, when there is none, calls the database test. SaveConfigValues writes the values back in order. DecideCloseWithoutOk asks the "Сохранить внесенные изменения?" question. ResetVisualSettings deletes the layout .ini files next to the settings file. Right now all of it includes "app/Folders.h", "app/IniStorage.h" and "app/UserInteraction.h" and names their types without qualification. That works only because those types sit in ovidat::app, the same namespace as this file.

Those three headers now live under platform/ and declare their contents in ovidat::platform. The companion header already forward-declares IUserInteraction and TIniStorage inside ovidat::platform and changes the signatures to platform::TIniStorage and platform::IUserInteraction. The console startup host and the Qt config form already use platform:: for the interaction types, the storage, WorkingFiles, GetApplicationFolder and FileDialogRequest. So the definitions here no longer match their declarations, and the helpers they call cannot be found.

One fix the code itself suggests is a using-directive for ovidat::platform inside the app namespace. That would keep the body untouched. I would rather qualify each use explicitly, as the other changed files do. A using-directive would quietly bring the whole platform namespace into app and hide which layer each name comes from, and hiding that is exactly what this split is meant to stop. I also want the definitions to read the same as the header's declarations: the parameter types must match exactly, or the compiler sees new overloads instead of definitions.

What has to be qualified is broad. TIniStorage goes in the parameter types of defaultsOfReceivingCenter, LoadConfigValues, ApplyPageDefaults and SaveConfigValues. IUserInteraction goes in ValidateConfig, DecideCloseWithoutOk and ResetVisualSettings. The free helpers need it too: showError, showInformation, messageBoxText and GetConfigFileName. So do kCaptionConfirm, the Buttons, MessageIcon and Answer enumerations, and TIniStorage::kSettingsName.

One edge case is argument-dependent lookup. showError(ui, ...) would probably still resolve through ADL, because ui is a platform type. messageBoxText with a string literal would not, and neither would the constants. So I qualify every call for consistency rather than leaning on ADL for some of them. The ConfigValues, ConfigPage and CloseDecision types stay in app and stay unqualified.

Behaviour must not move. The message texts, the YesNoCancel choice with its Yes→Save, No→Discard, otherwise KeepOpen mapping, the order of writes, the directory scan and the count message all stay as they are. Other callers of these functions, tests especially, probably still need a look for leftover app:: names or includes. The existing tests should pass untouched apart from those names. They should pin down that Cancel keeps the dialog open and that an unchanged dialog discards without asking. They should also check that ResetVisualSettings spares the settings file and reports the right count, and that a validation failure stops before the database test runs.